ReadWholeFile reads every file through a separate 64 KiB buffer and then copies each piece into the result string. This doubles the memory traffic on large inputs. The file should be read directly into the returned string, and a file that grows during the read must still come back whole.

Right now ReadWholeFile stats the file and reserves st_size bytes in the result. It then loops over ::read into a std::vector<char> chunk of 1 << 16 bytes and appends each chunk to the string. Every byte gets copied twice, and the scratch vector is a second allocation. Because the loop runs until read returns 0 rather than stopping at st_size, a file that grows mid-read already comes back whole, and I have to keep that behaviour.

I'll size the string to st_size up front and read into bytes.data() + done. I keep a running done count. When done reaches bytes.size(), I grow the string by another 1 << 16 so a growing file still fits. This also covers a zero-size file, because the first pass grows the buffer before calling read. At the end I resize to done, which trims the extra space and also handles a file that shrank. EINTR retry and the error path stay as they are. Tests should cover an empty file, a file of exactly st_size, and a file that is larger than its initial st_size.